Today every shipped library carries the test-seam machinery. The seam table lives in vandrel, vandrel exports the test_seam_ names, and every seamed call in production pays a relaxed atomic load. Seams should exist only in test-only builds of the libraries. In the libraries we ship, a seam check should cost nothing and no seam symbol should be exported, so tests can still watch or replace calls without that surface reaching users.

Right now the header always declares test_seams_active and the real inline test_seam_check. That check does a relaxed load of that word and calls test_seam_visit once any test_seam_ function has been used. The header comment says the table lives in vandrel and only vandrel exports these names, which means every shipped process links against and exposes the seam API. I want a compile-time switch instead, ROTOLOG_TEST_SEAMS. When it is defined, the current declaration and inline check stay as they are. When it is not, test_seam_check becomes a static inline that discards its arguments and returns 0, so every call goes on and the compiler can drop the branch entirely. I keep the same signature in both branches so call sites in the libraries need no edits. That is better than wrapping each call site in #ifdef.

The header comment also needs rewriting. It should say the table now lives in vandrel_testing and name the test-only builds: vandrel_testing, sysbrace_testing, spanwick_testing, librotolog_testing and the tests' static library. Probably the build files need those _testing targets defined with ROTOLOG_TEST_SEAMS, and tests linked against them. That still needs a look. The declarations above the library section, such as test_seam_kind, are untouched here. Whether their definitions and exports drop out of shipped vandrel depends on the source and the build, so I have to check that separately. A test should confirm that a shipped library exports no test_seam_ symbol, and that seam hooks still fire in the _testing builds.